The test fixture for the BBS directory tree only knows about node 1: its node directory, drop file path, file listing and drop-file write-back check are all tied to Node1. That makes it impossible to test a door running on any other node. The helpers should accept a node number, and existing tests that assume node 1 should keep working unchanged.

Today `NodeDir()` hard-codes `root_ / "Node1"`. `DropFile()` builds on it, and so do `NodeFiles()`, which lists and sorts the directory's entries, and `ExpectDropFileWrittenBack`, which checks that the only file there is door.sys and then compares its lines. To check a door writing back the drop file on, say, node 2, all four have to be able to point at another directory. I thread an `int node` parameter through them. In the header it defaults to 1, so every current caller keeps its behaviour. The directory name becomes "Node" followed by the number, which for 1 is still Node1. In `ExpectDropFileWrittenBack` I add `node` as the last parameter, after `minutes_used` and `line_end`, so positional calls stay valid. The cost is that a caller naming a node also has to spell out those two.

The tree itself probably still creates only node 1's directory. I note that in a comment, and tests for other nodes must create theirs first, or `directory_iterator` will throw. `DoorCommand` still sets PCBNODE=1; I'm not changing that here. A test for another node should check that the door writes back only into that node's door.sys.